Unknown keys in the server configuration or the pack list are silently ignored today, so a misspelt key ("incldues") does nothing and nobody notices. They also feed the digest that --state keeps, so adding an unrelated key forces every pack to rebuild. I want each unknown key reported, with the closest known key suggested, as a warning normally and as an error under --strict. These lines should come before the server is announced. The --state digest should cover only what the run actually reads, and it should come from the same file contents the run used.

Right now the run reads the server configuration and the pack list through ReadWholeFile, which fills a plain string. BuildState::Load then gets only the two paths, reads and parses both files a second time, and digests the whole "client" object, the whole "game" object and every pack object as they stand. So the digest can come from different bytes than the run used if a file changes in between. It also counts every member, read or not, which means a stray or misspelt key changes the digest even though it changes nothing the run does.

The root cause is that no single list says which keys each object has. The keys exist only as scattered lookups in the reading code, so neither a check for unknown keys nor the digest has anything to compare against. I could hand-write key lists next to the checks, but they would drift from the reader. Instead I'll drive the reading from tables of MemberReader entries (a key and a member function such as ReadClient, ReadId or ReadIncludes), and build ServerConfigKeys and ClientConfigKeys from those same tables. They are friends so they can see the private tables. PackObjectKeys covers the pack object, the games add their own pack and game keys, and LegacyPackKeys lists keys that are accepted but not read, so they are not flagged. KnownMembers keeps the members of an object whose keys are in a list, and returns null for a non-object. BuildState uses it to digest only known members, so an unknown key no longer moves the digest.

To make each file read once, I'm adding a ConfigFile that holds the path, the bytes, the parsed document, read and parsed flags, and a problem text. ReadWholeFile fills it and sets the problem from strerror. It falls back to EIO when a failed read leaves errno at zero, and it uses fixed texts for "not a regular file" and "too large to be read". BuildState::Load then takes the RunConfiguration and the game instead of paths. It treats the state as unusable when there is no game, or when either document is unparsed or not an object.

Timing matters. The checks have to print before "Processing server", so SetLoadedCheck installs a hook that runs once the server configuration is accepted. The check for unknown pack names needs the pack list at that point, so ReadPackListEarly reads and parses it without printing anything. A later LoadPackList of the same path reuses that result and only then reports any failure, so errors are neither lost nor printed twice. Some failures, like "id" not being an unsigned integer, have no printed line yet, so Problem() carries that cause without a line end for the caller to print.

Other places need a look. The checks code builds findings with a "--> WARNING: " or "--> ERROR: " prefix and suggests a close key within a small edit distance. The callers that construct BuildState must pass the configuration and game. I also need to confirm that every key the reader handles appears in a table, since a missing entry would now be reported as unknown.

Tests should cover these cases:
- An unknown top-level, "client", "game" or pack key produces one finding with its JSON pointer and suggestion, a warning by default and an error under --strict.
- Legacy pack keys pass quietly.
- Adding an unknown key leaves the state digest unchanged, while changing a known key alters it.
- A pack list that is unreadable or malformed, read early, is reported exactly once by LoadPackList.
- Problem() is set when an invalid "id" makes LoadServerConfig return false.